When the configured auth token file cannot be read, the resulting error only repeats the system's complaint about the file, such as "open /path: no such file or directory". It does not say which setting named that file. An operator looking at the failure should be able to tell that the path came from auth.tokenFile. The error should lead with that setting name and keep the underlying errno, so callers can still test it with IsErrno.

Today NewValidatorFromConfig hands a non-blank token_file straight to NewValidatorFromFile. That function calls base::ReadFile with kMaxTokenFileBytes and returns its error unchanged. ReadFile's error already names the path, so the piece missing is the configuration key. I don't want every caller of NewValidatorFromFile to get the prefix, because someone passing a path directly didn't get it from auth.tokenFile. So the wrapping belongs only in the config path. The parsing step (trim, keep the first line, trim again, then NewValidatorFromString) should be shared rather than copied. I'll move it into a file-local helper that both entry points call after their own ReadFile. I'll wrap with base::Wrapf(content.error(), "auth.tokenFile"), which probably keeps the errno reachable for base::IsErrno; the test should confirm that.

The existing rules stay the same. A token file that isn't blank still wins even when reading it fails, so the token is not a fallback. The file name is used as written, not trimmed. The header comment on NewValidatorFromConfig should mention the prefix. The test for a missing file should pin the exact message "auth.tokenFile: open <path>: no such file or directory" and also check that IsErrno(ENOENT) still holds.